When a board's settings file is opened in the monitor, what it records (port, baud rate, reading interval, chosen sensors, broker URL and board name) should carry over into the monitor's own remembered settings. Today these live apart, so the user retypes what the board already says. Anything the file leaves out should keep its remembered value.

MonitorSettings only loads and saves the monitor's own remembered values. A board's Settings, read through the keys in board_settings and mqtt_output, can name the same things, but nothing folds them in. I want a single member that overlays a board's Settings onto the remembered ones. Each field takes the board's value when present and otherwise keeps its own, using value() with the current field as the fallback where no conversion is needed. This keeps the merge rule in one place, which seems better than having MonitorWindow copy fields one by one as that window is being slimmed down. The header needs Settings.h, and the source file needs BoardSettings.h and MqttOutput.h.

Two fields need conversion. The interval comes in milliseconds, but intervalSeconds is whole seconds. I round up and clamp to at least 1, so an interval under a second never becomes 0. The sensors arrive as a list of ints and are stored as a comma-joined string. The member field `board` shares its name with the parameter, so it needs `this->`. A test should pin down the round-up and the floor of 1 (for example, 1500 ms gives 2 and 0 ms gives 1). It should check the sensor join order, and it should check that keys missing from the file leave earlier values untouched.